The port can't yet link to other programs. There is no way to turn on view synchronisation, where one instance publishes its view's range and another follows the range arriving on the client pipe picked by "Client #". There is no button to send the data between the extremes down the data pipe. The Network test page, with its open/close client, receive, transmit and open/close server controls, is also absent. Users who run several instances side by side, or who feed a downstream program, need these controls on the load and file-select pages. Without them, the links cannot be set up.

The control table, kRows, declares each widget by name, kind, parent page, caption, tooltip, default text, range and stored value. The load page already has "textBox19", labelled "Client #", and a Marked Events checkbox. Nothing in the table lets a user turn on either side of the view-sync link. The file-select page has "transmit_live_cb" ("Live") but no button to push data on demand. There is no Network tab page at all. The window code is now gaining a LinkPorts pointer in LoopPorts, a post hook for reader threads, and a NetworkPage. It wires clicks on "transmit_data_button" and the "network_*" buttons, and it places "zark_primary_server" and "zark_client" on the start page. Those names have to exist in the table, or the lookups find nothing.

I add the rows rather than building the widgets by hand in the window, so the new controls go through the same path as everything else. That path handles creation, tooltips, layout by name in kStartPage, and store sync. The two view-sync checkboxes go next to "textBox19", under one comment describing the publish/follow pair. Their tooltips say the link is made at the next load. That matches how LoopPorts describes other load-time features, such as speech being set up at every load, so flipping the box mid-recording does nothing until reload. I give them no stored value name and T::none for now. Whatever reads them at load time probably queries the control directly. I still need to check how the loop side reads these checkboxes.

"transmit_data_button" sits beside "transmit_live_cb" on "tab_file_select". Its tooltip says it sends the points between the extremes on the data pipe. In the window, the click is ignored when no recording is open or a load is in progress, then it calls link_session().transmit_data_actual(false). The table only needs the caption and tooltip.

The Network page is a tab_page whose parent is "tabControl_input_out". It holds six plain buttons: open/close client, receive, transmit, and open/close server. The comment records that these are test links over TCP on 127.0.0.1 port 5556, because the page's behaviour depends on that fixed endpoint. I still need to confirm that "tabControl_input_out" is already declared earlier in the table as a tab control. Otherwise the page will have no parent. The order matters too. The tab page row must come before its buttons if the builder resolves parents in order, so I put it immediately ahead of them. The transmit button on this page is wired to an empty lambda, so it is a visible but inert control for now. I label it plainly and give it no tooltip that promises more.

The old pending stubs for view-limit exchange, marked-events stream bytes and data-pipe transmit split are going away elsewhere. That is consistent with these controls now reaching real link code, but it doesn't affect the table.

A test should build the control set from kRows and confirm each new name resolves. It should check that "zark_primary_server" and "zark_client" are checkboxes parented to "load_datafile_tab", and that the network buttons are parented to "network_in_out_tab", which in turn sits under "tabControl_input_out". Together these ensure that every name in kStartPage and every on_click in the window finds its widget.